When a measured sweep of an antenna is loaded in the measurement view, the explorer's frequency chart knows nothing of it. The user wants the measured resonance, the 3 dB band and the SWR ≤ 2 span drawn over the computed curves, so design and measurement can be compared on one chart.

Today the explorer chart's data struct, TChartData, carries the shaded amateur bands, the typed value and the solution x positions, and the chart draws those plus dashed pinned designs. Nothing about a measurement reaches it. The model is gaining a way to work out what to mark: MeasurementMarksOver returns marks only when the swept input is the frequency and a measurement is shown. So the chart does not need to judge anything itself. It just needs an optional TMeasurementMarks in its data, taken from the ExplorerMeasurement header, and nothing when the marks are absent.

I keep the marks optional rather than putting empty fields in several places. That way "no measurement" and "swept over diameter" both come out as nothing drawn. The chart still has to draw the resonance line, the band, the 2:1 span and the bandwidth point on the right output, plus the legend line. That legend already reports an out-of-range measurement, so the drawing code should probably skip any mark that is missing. I'll update the class comment to match. The tests cover the mark logic in the model, so on the chart side I only need to check that missing marks are handled cleanly.